The bank tool is meant to read and write the bank file exactly as the plug-in does, but it keeps its own copy of that knowledge: its own record type, its own name-length limit, and its own rule for naming a damaged file set aside. It also calls POSIX functions directly, so it builds only where those exist. The two can drift apart, and the tool cannot follow the plug-in to every platform it supports. The tool should share the plug-in's single description of the file and build wherever the plug-in builds. Its output and behaviour should stay as they are.

Today the tool works through its own `BankRecord` type. It reads names with `name()`, builds new accounts with `BankRecord::make`, and checks `set` against its own `longestAccountName`. `check --repair` takes the image as const and builds a second image with `repaired()`. Keeping the damaged bytes is done in `keepCopy`. It loops over `path + ".damaged"` and then `.damaged.1` and on, opens each with `fopen(..., "wbx")`, writes, and calls `fflush` and `fsync(fileno(file))`. That last call is why `<unistd.h>` is included. Meanwhile the plug-in builds the same names by hand with `CharString`, counts attempts with its own `damagedNameAttempts`, and defines `recordSize` as `sizeof(CreditAccount)`. Two copies of the same facts live in two places.

I want both sides to draw on one shared bank format. That format would hold the file name, the record size, the longest name, whether a size is a whole number of records, how an unterminated name is cut, and how the nth damaged name is spelled. The tool would then work on `CreditAccount` directly. It would read a record with `image->record(i)` and count with `image->size()`, and it would read names and make records through shared helpers (`nameOf`, `makeRecord`). With that, `list`, `top`, `get`, `set`, `import` and `check` print what they printed before, but the layout comes from one definition. The limit in `set` becomes `bank::longestName`. Its message still says 19 bytes, so I should confirm that the constant really is 19.

The harder part is `keepCopy`, because "wbx" plus `fsync` has no portable twin. The plug-in already avoids this. It calls `platform::renameNoReplace`, which claims a name only if it is free. The platform layer also has `replaceFile`, which writes a whole file in place. So I write the bytes first to one fixed working name, `path + ".damaged-copy"`, with `replaceFile`. Then I try `renameNoReplace` onto `bank::damagedName(path, attempt)` for each attempt up to `bank::damagedNameAttempts`, and return the first name that takes. I could write straight to each candidate instead, but without an exclusive create I would risk overwriting an earlier damaged copy. Renaming gives exclusivity in the same way the plug-in gets it. I still need to check that `replaceFile` leaves the data on the disk before returning. The comment will promise that, and the repair relies on it, because the damaged file is replaced next.

Some edge cases. If the working copy cannot be written, nothing is renamed and `check` reports that nothing was changed, as it does now. If every name is taken, the working file is removed and "" is returned, so no stray copy is left behind. A leftover `.damaged-copy` from an earlier crash will probably just be overwritten by `replaceFile`. It is never a name the plug-in looks for, so that seems acceptable. The old loop also went on to the next name when `fopen` failed for any reason. The new loop only moves on when a rename fails, and I should make sure that never hides a real error behind a thousand tries.

In `check`, the image stops being const and I call `image.repair()` in place before `write`. The count printed after a repair then comes from the repaired image, which is what `repaired.records().size()` gave before. On the plug-in side, `terminateNames`, the whole-record test in `loadBank` and `saveBank`, and `setDamagedBankAside` switch to the shared definitions. `BankImage` has to offer `size`, `record` and `repair` in place of `records()` and `repaired()`.

Tests should pin several things. A repair should keep the damaged bytes byte for byte under `.damaged` when that name is free, and under `.damaged.1` when it is not, matching what the plug-in picks. A failed copy should leave the bank file untouched. No working file should remain after success or after exhausting every name. `set` should reject a name longer than the limit. Output from `list`, `top` and `check` on a file with shadowed names should match the current text.